When the chart type is switched to a pie chart before any rule or data exists, the first pie chart the engine builds does not get the dark theme that the other chart types get, so it looks out of place in the data chart tab. A pie chart must look like the rest of the UI whatever order the user sets things up in. The tests should also stop depending on a series object staying the same while the engine reacts to settings, because the engine may replace its series.

The rebuildPerType test creates a ChartEngine, adds two rules and ingests "a=10 b=1\na=20 b=2" with the chart type combo at its default. That path never covers a pie chart being the first chart the engine ever builds. I suspect the theme is applied when the first chart is set up, or when the type changes after something already exists, so a pie chart picked on a fresh engine misses it. The fix belongs in the engine, but I want the test to cover the bad order. So I set chartTypeCombo to ChartEngine::Pie before any addRule call, with a comment saying the dark theme must still apply. The existing per-type checks further down then run on a chart that began as a pie chart. I still need to look at whether those checks assert the theme, and add one if they do not.

The time-window test stores ChartSeriesData *series from engine.seriesList().first() and keeps using it across refresh() and later appends. If the engine rebuilds its series when the chart changes, and the theme fix may make it do so more often, that pointer can go stale. So I look up engine.seriesList().first() again at each append instead of caching it. The test checks stay the same: with the only point 20 seconds old and a 10-second window, the value axis keeps -10.0 to 110.0 and the XY series stays empty. Then three points of 5.0 arrive, and a value for the unknown series "nobody" still moves the chart on.

In the window integration test, I fold the check that addRuleButton starts disabled into the same QVERIFY as the tab title and the group box title. Nothing about its meaning changes. I need to confirm the engine side of the theme fix separately. These tests only pin down that a pie-first engine builds and runs through the per-type checks.